If I type into one of the designer's property panel fields (the object's text, its name, the font, or the number format) and close the window before leaving the field, the typed value may be lost. The close probably does not treat the edit as a change, so nothing asks whether to save and the file keeps the old value. Closing should take whatever is in the field at that moment, ask the usual save question, and write the typed value when I choose Save.

The panel editors seem to hand their value to the document only when the operator finishes. An existing test checks that a typed font name is stored when editing ends. Closing the window while the caret is still in the field skips that step. The close handler then probably sees a document with no pending changes, closes without asking, and drops the text. The fix belongs in the window's close path: before it decides whether the document is modified, it should flush whatever the focused panel editor holds. Only after that should it ask to save.

I would rather commit pending edits there than commit on every keystroke. Committing per keystroke would fill undo with one step per character and change behaviour the existing finish-to-commit test relies on. All four editors need the same handling. The font editor is a combo box, so its text lives in the combo's inner line edit, not a plain QLineEdit. The flush has to reach both kinds. I still need to check how each editor commits today, and whether a name change goes through the same document command path as text, font and format.

The test runs each of the four editors in turn on a fresh window over the same report. It selects the first object, focuses the editor (the combo's line edit for font), selects all with Ctrl+A and types a value. Two values are non-ASCII to cover Unicode input. It then closes the window and answers the modal QMessageBox with Save. It checks three things: the question was asked, the window is hidden, and the template reloaded from disk has the typed string in the matching TextObject field.